The tool server currently registers tools with no policy around them. Tool calls through the generic registration path are not checked against the workspace and mode settings. They leave no audit trail, and tools hidden by the settings are still listed. Closing the server only sets a flag. Any one-shot command that is running keeps going, and Close returns without waiting for it. We want every tool call gated and recorded with its verdict and duration. We also want Close to actually stop running commands and wait for them, so shutdown is clean and predictable.

Right now NewServer builds its mcp::ServerOptions inline: a name, a version and tools_list_changed, with no filter and no middleware. The wrapper in add only turns the argument map into a handler call and maps an error value into an error result. Nothing checks whether the tool may run, and nothing writes an audit entry. Close takes mu_ and sets closed_ to true. That is all it does, even though the header promises it ends every one-shot command and waits for it. A command started by a handler simply outlives the server.

For options I move construction into a policyOptions member, which lives with the rest of the policy code. That lets the tool filter and the activity middleware be attached in one place, and NewServer just passes server->policyOptions() to mcp::Server. It has to be a member call on the already constructed server, because the filter and middleware capture guard_ by reference. The add wrapper gains two things. First, it calls checkGate(name, args) before the handler and returns the refusal result unchanged if there is one, so gate refusals keep their own records. Second, it times the handler with a steady Clock and calls logCall with "ERROR" or "ALLOWED", chosen from result.is_error. Keying off is_error rather than off the handler's error value means a handler that returns an error result is also logged as ERROR. Target and reason stay empty here, because the generic wrapper cannot know a tool's target. The core tools write their own records with a target. applyAnnotations also runs on the definition before registration. logCall builds a guard::AuditEntry with Action "tools/call" and hands it to guard_.LogAudit, and millisSince is a small helper for the duration.

For Close I need a registry of running commands. runCommand starts the process under mu_. It refuses with kServerStopped if closed_ is already set, so nothing can start after Close has taken its snapshot. It then records an ownedCommand (the process, its cancel function, and a done context with its closer) in commands_, keyed by the process pointer. Waiting happens outside the lock. Afterwards the entry is erased and done is closed, again under mu_. Close sets closed_ and copies the shared_ptrs out under the lock. Outside the lock it cancels each command and calls process::Terminate, then waits on each done. Holding mu_ while waiting would deadlock, because runCommand needs mu_ to unregister. Starting inside the lock is the simplest way to close the race between the closed_ check and registration. If Start fails, nothing is registered and its status comes back as is.

Edge cases: Close is called again from the destructor. The second call finds an empty map and returns, which still matches "more than once". A command that finishes on its own between the snapshot and Terminate is harmless, because the shared_ptr keeps the ownedCommand alive and done is already closed. Terminate's status is deliberately ignored.

Tests should pin down several things. A tool added through add writes exactly one "tools/call" audit entry, with ALLOWED or ERROR as appropriate. A gate refusal skips the handler. runCommand after Close returns kServerStopped without starting the process. Close on a long-running command returns only after that command's Wait has finished. The header's new constants and the declarations for the policy functions and the Clock alias also need to be added.